When many lines of text go into a PDF, each line is drawn separately, so the PDF gets one text operation per line. The file is bloated and awkward for tools reading the text back. Lines drawn together should become far fewer text operations, one per face. The output must look exactly the same.

Right now PdfWriter draws text through TextLayout::drawLine. That hands a single line to Pango, and Pango emits its own Cairo text call for each run of each line. I want a batch that walks the Pango runs the way pango_cairo_show_layout_line does. It puts each glyph at the run start plus the advances before it plus its own offset. It keeps one glyph list, one cluster list and one text buffer per Cairo scaled font, with faces kept in first-seen order. Then each face takes a single show call. The batch has to reach the TextLayout's Impl and lines_, so it needs to be a friend class.

Lines that Pango draws specially stay with Pango: right-to-left runs, runs with y or x offsets, non-Cairo fonts, empty glyphs and unknown-glyph hex boxes. The layouts must outlive show(). In PdfWriter, drawTextLines skips null entries. The tests should check that each line's first glyph, and a glyph inside a line, land at their requested x and baseline. They should also check that Hebrew and hex-box lines still produce text.